When the spectrum's chart is saved as a text table, any channel shown in decibels gets the heading "A, dB" or "B, dB". That happens whether the page shows dBu or dB relative to the spectrum's maximum, so a saved file cannot tell the two apart. Each column heading should name the unit the page actually shows. Separately, the File > Export entries for outside formats should be offered only once a writer for that format exists.

Today `AnalogColumnTitle` reads only one thing for the spectrum's chart: `fft->ChannelInDecibels(channel)`, a yes/no answer. It then picks `strDim_dB` or `strDim_V`. But the page has two decibel references, chosen by its dB and 0 dB buttons, so dBu and dB-to-maximum both come out as "dB". I'd rather not read the buttons here. Instead I want the page to answer with the unit itself, through a `ChannelUnit(channel)` that returns the message id (V, dBu or dB). The page then stays the one place that knows how it displays a channel. That method still needs to exist on the spectrum page and on `ModePage`. A null `fft`, or a chart that isn't the spectrum's, still gets volts, and a series whose name doesn't end in `_Ch1` or `_Ch2` still gets no title. The test should go through the four button combinations (volts, dBu on both channels, dB on A only, dB on B only) and check the padded header line. It should set the buttons without firing their handlers, so the spectrum isn't recomputed.

For export, `pgcntrMainChange` hides any item not in `exportCommands_`. So `ConnectExportCommands` needs a table of format kinds and handlers. For each entry it connects the `ExportItem(kind)` action and records it in that set. The table is empty for now, because no writer exists yet, so the whole submenu stays hidden. Each writer then only adds a row.